On Windows, saving over an existing file fails as soon as any other program has that file open. A virus scanner glancing at the file for a moment is enough to make a save fail. When a spreadsheet or editor keeps the file open, the user gets a vague system error that does not say what to do. Saving should wait out such brief holds and succeed. When the file really is held, the message should say so in Polish, like the app's other messages: the file is open in another program, so close it there and save again. A read-only file should be named as the reason too. Other platforms should behave as they do now.

Today WriteFileAtomically hands the work to QSaveFile on every platform. On Windows the only platform-specific step is a call to `::_commit` on the handle, and its result is ignored. After that, `file.commit()` does the rename over the target. QSaveFile tries that rename once. If another process has the target open without sharing delete access, Windows refuses, and we pass on whatever `errorString()` says. That text is generic, usually in English, and tells the user nothing useful. A scanner that holds the file for a fraction of a second therefore turns an ordinary save into a failure.

QSaveFile gives me no hook to retry the rename or to look at the Windows error code, so wrapping it is not enough. On Windows I will do the same steps myself. I open a sibling temporary file next to the target, named with a random eight-digit hex suffix and `.tmp`. I open it with NewOnly so I never reuse an existing file, and I retry with a new name up to 9 times if a file with that name already exists. Then I apply the requested permissions, write the bytes with WriteAll, and flush. For the flush I use `FlushFileBuffers` on the OS handle and check its result, because the data must be on disk before the rename makes it the file. Then I close the file and move it over the target. If any step fails, I close and remove the temporary file so nothing is left behind. The Unix branch keeps QSaveFile and `fsync` as before; only the platform conditional around fsync goes away, since that branch no longer covers Windows.

The replace uses `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. I retry it only for errors that mean someone holds the target: sharing violation, lock violation and access denied. There are 10 attempts with a 100 ms pause between them, which is enough to outlast a scanner without leaving the user waiting long. Any other error, or the last attempt, goes straight to translating the error.

For the translation, sharing and lock violations map to the Polish "open in another program" message. Access denied is ambiguous. It can mean the file is read-only, so I check the attributes first. It can also mean a program holds the file open without delete sharing. To tell that case apart, I try to open the target with only DELETE access and full sharing. If that fails with a sharing violation, the file is held elsewhere. Otherwise it is a real permission problem, and I return SystemReason(EACCES). Disk-full and not-found errors reuse SystemReason with the matching errno so the wording matches the rest of the file. Anything else falls back to `qt_error_string`.

For the includes I need `qt_windows.h` for the Win32 calls and QRandomGenerator for the temporary name. `io.h` is already there for `_get_osfhandle`. Callers probably need no changes, since the signature and the meaning of the returned refusal stay the same. Still, it is worth checking that nothing relied on QSaveFile's exact error strings.

Tests on Windows should cover four cases. First, a file held open by another handle without FILE_SHARE_DELETE for longer than the retry window should produce the "open in another program" message. Second, a hold released within the retry window should let the save succeed. Third, a read-only target should report read-only. Fourth, after any failure no `.tmp` sibling should remain and the original contents should be unchanged. A normal save should still replace the contents and apply the requested permissions.